The benchmark program sets up its database connections in four separate places: database creation, import, the baseline insert timing, and filling the pre-populated database. Each place repeats the same steps of pointing the connection at a database file and setting the embedded engine's SYSDBA user. Changing the user, or adding another connection setting, means editing every copy and hoping none is missed. I want connection setup in the bench done in one place so every connection is configured identically. Behaviour and timings must stay the same. There is also a stray blank line before Mediana that should go.

Right now CriarBanco, Importar, TempoBase and the block in main that fills the full database each declare a platform::TDbConnection. Each then calls SetDatabase with a path and SetUser("SYSDBA"). The pairs are identical apart from where the path comes from. CriarBanco passes its arquivo argument, Importar and TempoBase pass banco, and main passes cheio.string(). Nothing else about how the connection is prepared differs. TempoBase and main still do their own follow-up, such as an explicit Connect, or passing the connection into PreencherBanco.

I'll add a small free function that takes the connection by reference plus the database path, and sets both properties. I'll put it just before CriarBanco so every caller below can see it. The other obvious option is a helper that builds and returns a ready TDbConnection. That depends on the type being movable or copyable, which I haven't checked. Queries such as TDbQuery also hold a pointer to the connection, so relocating it is risky. Configuring an object the caller already owns keeps each connection's lifetime and address exactly as they are now. I'll keep it to database and user only. The explicit Connect in TempoBase stays at the call site, because the other callers don't connect eagerly, and folding it in would change when connections open, which could shift timings.

The order of operations must stay the same. The database path is set before the user, and both happen before any query runs or Connect is called. For CriarBanco that still means after scripts/create-db has produced the file. Nothing else in the file should need to change. Other bench or test files might repeat the same pattern and still need a look. No new test is needed. A run of the bench should still create the databases, fill them, import and print the same kind of output, which confirms every connection still opens as SYSDBA on the right file. I'll also drop the extra blank line before Mediana while I'm in there.